The file check report quotes header lines verbatim. These are the sender code, receiver code and transfer date of an OFD file, the declared total record count, and a fixed-width file's declared record count. A malformed or non-conforming file can put an enormous line where a header line is expected, and the report then embeds the whole thing, which can freeze or crash the text box that shows it. The report should quote these lines the same way other messages in the application now quote file data: only a bounded, readable start of the line, marked as cut when it is long.

Right now `ofdFile` appends `headerLine(h, 3)`, `headerLine(h, 4)` and `headerLine(h, 5)` straight into the report. It also appends `h.at(countLine - 1)` for the declared record total. `fixedFile` appends `declared` raw once `readInteger` accepts it. All of these are file contents, not our own text, so a line of arbitrary length goes straight into the dialog. Other places in the project are being moved to `DataText::shown` for the same reason: status bar messages, the copy notice, jump messages, CSV version mismatches and the OFD header reader. The end-line tests expect 200 characters followed by an ellipsis, so I rely on that helper rather than writing a separate limit here.

I am adding a small `quotedHeaderLine` wrapper next to `headerLine`. It keeps the existing range check, where an out-of-range line gives an empty string, and passes the result through `DataText::shown`. I keep the split between quoting and parsing deliberate. `readInteger(headerLine(h, 10).trimmed(), ...)` must still read the raw text, because parsing a cut string would give wrong results. Only what the user sees changes. Swapping `h.at(int(countLine - 1))` for `quotedHeaderLine(h, int(countLine))` preserves the index, since the wrapper subtracts one, and the earlier `countLine <= h.size()` guard stays as it is. In `fixedFile`, `declared` has already passed `readInteger`, so it is probably short, but wrapping it costs nothing and keeps the report consistent.

Tests should pin down two things. First, an OFD header whose sender or date line is very long shows up in the report cut to the helper's length with the ellipsis. Second, a normal short header is reported exactly as it was before, since `shown` presumably leaves short text unchanged. That helper's behaviour on short and control-laden text still needs a look.